With partial loading, a prepared file whose dictionary has an entry naming no object of the source pages is refused outright if any page is still unread, even when no page uses that entry. A whole load of the same file may succeed. Whole and partial loads should agree, refusing a file only when a page actually uses the bad entry. For a deferred page, the failure should come when that page is rebuilt, with the same message a whole load gives.

Today ReadDictionary collects the unresolved entries and asks NamesUsedByPages which aliases the pages use. That function returns false at the first item that is not loaded, and any entry is then treated as fatal. So a partial load refuses files a whole load accepts. To fix this, NamesUsedByPages should walk every page and gather names from the items it can read, while reporting whether all of them were read. An entry used by a page that was read still refuses the file. An entry no page uses is still dropped when everything was read. When some page is unread, the entry is kept in the dictionary with a nullptr object so it can still fail later. I prefer this to refusing eagerly, because refusing eagerly is exactly the disagreement.

In this file, TqlrDictionary gains Unresolved, so a lookup can tell "unknown alias" apart from "entry kept with nullptr". RebuildPage in TqlrPreviewPages checks it when GetObject returns nothing and throws TqlrInvalidXMLException. NoObjectMessage moves into TqlrDictionary, together with NoObjectError, so the load and the rebuild produce the identical text. A test should check all three cases: no page uses the entry, a page read at once uses it, and a deferred page uses it. It should compare the messages exactly and confirm that the other pages still rebuild.